The reboot of the replacement board is declared in the restore's header, even though the manual upgrade and the main program also use it. Command 67 is a bare number kept in this file. The reboot should be easy to include on its own, and its command should come from the shared protocol definitions.

Today this file implements rebootBoard but includes "Restore.h". That header also declares sendCcData and ReplacementSession, so anything that only wants to reboot pulls in the whole restore interface. The file also keeps a private kRebootCommand = 67 next to kRebootWaitMs and passes it to link.sendSimpleCommand. The restore code has its own bare protocol numbers too, kConfigId and kCalId, so there is more than one place where wire values get typed in.

I'll give rebootBoard its own header, include that here instead of Restore.h, and take the command from Q7Protocol::Command::kReboot. The 60 s wait stays local because it is a workflow timing, not part of the protocol. The other callers, the restore, the program main and the reboot test, have to include the new header. It is probably worth checking that Q7Protocol's value really is 67 and that sendSimpleCommand's parameter type still accepts it without a narrowing complaint. The existing test should keep pinning the progress text and the fast failure path when the command is refused.